After a sale, the print service does not tell a failed print apart from a user who closed the print dialog. So a cancel can be reported like an error. A cancel should not count as a failure. The test print service also needs a way to act as a user who cancels, so the after-sale notices can be tested.

Today PrintService::print returns false both when printing failed and when the dialog was cancelled, and its comment says only that error is set in the failure case. A caller cannot rely on that contract to word its notice. I will make the contract explicit: false with *error set means a real failure, and false with *error left empty means the user cancelled, which is not a failure. I prefer this to a new return type or an enum because every implementation and caller keeps the same signature. The cashier view can then show "Transaksi berhasil!" alone on a cancel and add "Gagal Print PDF: …" only when there is an error.

For testing, PdfFilePrintService gets setCancelled. When it is set, print returns false before the failure check and does not touch error, so cancel wins even if a failure is also configured. The real dialog-backed service probably needs checking to make sure it leaves error empty on cancel. The tests should pin down four combinations of printed, cancelled, and failed with WhatsApp opening or not: printed and sent, cancelled and sent, cancelled with WhatsApp failing, and both failing. Each should produce the exact notice text.